The statistics benchmark only measures how long the statistics take to compute over a 500 000‑row journal. Nothing measures what a user actually waits for: the statistics page refreshing, and then both charts being rebuilt and painted when a goods with 100 000 weights is picked in the grid. We also have no figure that shows the data reduction is worth it compared with plotting every weight. I want those timings reported alongside the existing one, plus an optional screenshot of the page. Separately, after switching goods, the charts must not keep drawing the previous goods' axes.

Right now `runStatisticsBenchmark` covers only the core computation over 500 000 registrations. The page itself is unmeasured. That includes `StatisticsPanel::refresh`, filling the grid, and `showCharts` with its calls to `FillHistogramChart` and `FillRunChart`. The run chart is reduced to at most one column per pixel, with the width clamped between 200 and 2000, but nothing tells us what that reduction saves. I'll add a second benchmark in the same file. It reuses `Journal500k::fillJournalTables` and then turns the first 100 000 rows into one goods, G1000, with limits 490–510 and a nominal of 500 stored through `NominalStore`, so the charts have a large, realistic population.

The panel has to be shown at a fixed size, 1400×900, and the event loop drained first. Without that, the first timing would include window creation. I time `refresh()` plus one `processEvents()`. I report both wall time and `cpuSeconds()` as `statistics_page_500k` and `statistics_page_500k_cpu`. That separates work done in this process from waiting.

For the charts, I find the grid by its object name and search for the row whose code is G1000 and whose column 2 reads 490. Simply setting that index would not be enough: if it were already current, no selection change would fire and `showCharts` would never run. So I first select a different row (row 1 if the target is row 0, otherwise row 0), drain events, and only then start the timer and select the target. The charts lay themselves out on the event loop, so the measured span covers `processEvents()` and a `grab()` of both chart views, found by their object names. That way layout and painting count, not just series construction. I also print which goods got charted and its weight count, so a wrong row choice shows up in the output. If `VESOTREK_BENCH_SHOTS` is set, I save a grab of the whole panel there.

The yardstick is a plain `QChart` in its own `QChartView` of the same size as the run view. It gets one `QLineSeries` with every weight, plus `createDefaultAxes()`, and goes through the same event drain and grab. I report the ratio of the charts time to that time as an "x" figure, which is easier to read across machines than two absolute numbers. The view owns the chart and the series is parented to the chart, so the stack-allocated view cleans everything up before `Db::closeMainConnection()`.

Grabbing right after the selection exposes a real problem in `showCharts`. It reuses `m_histogram` and `m_run`, removing series and refilling them. A chart whose axes are swapped keeps drawing the old ones until its next layout pass, so the grab, or a user, can see stale axes. I'll have `showCharts` build two fresh `QChart`s each time, fill them only when a valid row is current, hand them to the views, and delete the old ones. The empty-selection case then also gets blank charts instead of an early return. The PDF export has the same reuse across rows, so it should create a new chart per histogram and per run chart. The header comment on the chart functions should say that each one fills a fresh chart.

Beyond the reported numbers, a test should pin down a few things. Switching from one goods to another must leave the charts showing the new goods' axes right after the event loop runs. Clearing the selection must yield empty charts with `chartedGoods()` at −1. The run chart's point count must stay bounded by the clamped view width, whatever the goods' size.